Names that a SPIR-V module carries (entry point, OpName, OpMemberName) are copied into the listing as they are. So a variable called `texture`, `f32v4`, `subgroupAdd` or `for` comes out as text that reads as a keyword, type or built-in call. Such names should get a small, predictable rename. Nameless interface blocks have a related problem: they are flattened even when they are not blocks, or when several variables share the block type, so member names clash. While loading, the module's global initialisers, Private variables and sampled-image combinations also need recording so that backends can use them.

Today `load` takes the entry name (falling back to "main" when it is no identifier), every OpName and every OpMemberName straight into the records. Nothing compares them with the listing's own vocabulary. Keywords, the scalar/vector/matrix type names like `f32v4m4`, the image types, and the built-in functions that the name and intrinsic slots emit can all be shadowed by a module name. The result may be text that is wrong or does not parse. I want a single check, `is_reserved_name`, made virtual so a backend can add its language's words. I also want `rename_reserved`, which appends '_' until the name is free.

A flat list would not cover the families: sampling functions with every combination of Lod/Grad/Offset/ARB, image types across kinds, dimensions and suffixes, subgroup reductions with Inclusive/Exclusive/Clustered/Partitioned…NV, and the type names of any width and component count. So I keep a sorted table of the fixed words for a binary search and match the families by their form. The table must stay sorted for the search to be correct, and a test should probe its first and last entries. The `bare` flag exists because a member name only ever follows '.', where none of these words is ambiguous. The base lets such names pass, so OpMemberName is checked with `bare` false.

Renaming has to terminate even if a backend reserves every underscored form. After four appended underscores, if the name is still reserved, I clear it. Empty already counts as generated through `is_generated`, so the normal generated name takes over.

The nameless-block pass currently clears the instance name of any generated-name variable in Input, Uniform, Output or StorageBuffer whose type is a struct. That is too broad in two ways. A plain structure that `globals` declares is named by its variables like any type, so only structs decorated Block or BufferBlock qualify. And if two variables share one block type, dropping both instance names would make them read the same member names. So I count nameless variables per structure and only flatten where the count is one. When I do flatten, the members stand alone in the text. They have to be re-checked with `bare` true, and an empty member name gets a generated name built from the prefix, structure id and index. The declaration side also has to change: `get_declaration` should write a body only for the structure itself, or for a block where a variable of it is declared.

Alongside this, `read_variable` records the initialiser operand of a non-function variable so that the global declaration can carry it. A function-scope one is written as its first store instead. Private variables that are not built-ins go into `privates` as well as `globals`. `read_sampled_image` maps the image type, the image variable and the sampler variable to the type of the first sampled image built from them, keeping the first entry only. Backends probably need these to pair textures with samplers or to thread private state.

Tests should cover these cases: an entry point named `texture` coming out as `texture_`; OpName `f32`, `usampler2DArray`, `textureGradOffset` and `subgroupPartitionedInclusiveAddNV` being renamed, while `subgroupPartitionedAdd` without NV and `f33` are not; a member named `for` staying as it is inside a named block but being renamed in a flattened one; a block type shared by two variables keeping both instance names; a non-Block struct variable not being flattened; and a Private variable with an initialiser.